The TextBox editing operations (typing over a selection, backspace, delete-forward, and pasting over a selection) each rebuild the text the same way: take what is before a character range, add the new piece, and append what follows. The logic, including the conversion from character positions to UTF-8 byte offsets, is written out again in every operation. That makes the code longer than it needs to be and easy to get subtly wrong in one place. I want the duplication gone without any change in editing behaviour. Small one-line forwarding setters should also move inline.

Right now insertTyped, backspace, deleteForward and pasteOverSelection all do the same job. Each one converts two character positions to byte offsets with utf8::offset, takes a substr before the first offset, concatenates the replacement, then adds a substr after the second. Only the range and the inserted piece differ. insertTyped and pasteOverSelection replace selStart_..selStart_+selLength_. backspace replaces from..selStart_+selLength_ with nothing, where from steps back one character when there is no selection. deleteForward replaces selStart_..selStart_+max(selLength_,1) with nothing. Four copies of the offset arithmetic is four chances to mix up a character index and a byte index.

I'll add a private const helper, spliced(from, to, with), that takes character positions and a string_view. It returns text_ with that range replaced. Each operation then becomes a single call to edit. The guards stay where they are in each caller: the maxLength_ check, the early returns at the ends, and the clip trimming. The caret arguments stay the same too. I considered a helper that also calls edit. I decided against it because the caret rule differs in each caller, and keeping spliced pure and const makes it easy to reason about. Inside it I build the prefix and append, so the only extra temporary is the suffix substr.

setSelStart is only a forwarder to setSelection(start, 0), so it moves into the header inline. The "drops the selection" comment goes away because the body now says the same thing. Window's setWidth, setHeight and move are likewise single setGeometry calls with a Rect built from the current geometry, so they become inline in their header too. The header needs a declaration and comment for spliced, and it probably needs string_view included if it isn't already.

Tests should confirm that behaviour is unchanged, especially with multibyte characters. Cases to cover: typing over a selection that spans non-ASCII text, backspace at the start of the text and after a multibyte character, delete-forward at the end of the text, and a paste that is clipped by maxLength_. Each should check both the resulting text and the caret position.